When the virtual scanner unwraps with "Linear", the reference phase is unwrapped without any markers. The later conversion has no way to tell which reference pixels were unwrapped. The reference should be unwrapped and marked the same way the object is. This keeps "Linear" consistent with the other methods, where the reference is unwrapped by the chosen method.

Today UnwrapLinearObjectAndReference checks gObjectMaps with markers and gReferenceMaps without them. It builds the reference grid with GridOf(gReferenceMaps, false) and clears only the object's marker map before seeding pixel 0 in both grids. As a result the reference sweep leaves no record of which pixels it unwrapped. The header comment now says the reference set carries markers so the conversion can tell which reference pixels were unwrapped, so the reference needs one.

I'll have PhaseSetFits and GridOf ask for markers on the reference too. I'll compute the pixel count once from the object's rows and cols and zero both marker maps with it before seeding. That is safe because the phase sizes are already checked equal and both sets must have a marker map. If a reference lacks a marker map, the function now returns false and changes nothing. The header comment already says this. A test should run a scan with a reference under each method choice, including "Linear", and check that it reports Done and that both object and reference phases end up spanning several cycles.